When an event handler detaches the Asio event loop while that event is being dispatched, a wait on the session's descriptor can be left armed afterwards. The io_context then keeps holding work it should not have. Detaching from inside a callback should leave nothing behind, so the io_context runs out of work on its own.

The adapter arms async waits on the session descriptor and re-arms them after each dispatch. If a handler calls m_loop.Detach() during dispatch, the cancel probably happens first and then the completion path re-arms anyway. That leaves a live wait on the io_context after IsAttached() already reports false. The fix belongs in the adapter, not in the tests. After dispatch it should check whether the loop is still attached, or still on the same attach generation, before arming again. Cancelled waits should complete with operation_aborted and simply return. The adapter code still needs a look to confirm exactly where the re-arm happens.

The new test installs OnEvent to call Detach and sends WM_DISCONNECTED from a thread. It waits for the Disconnected event, then checks that IsAttached() is false. It then restarts and polls m_io and expects it to be stopped, which shows no work is left. I am also loosening the existing detached-loop test. Its RunUntil now waits only for Disconnected, and it checks `answered` after sender.join(). That avoids a race between the event landing and the sender's reply.